The input reader hands out one input at a time, and each one is only valid until the next call. So the run cannot keep an earlier input in use while it works on the next one, for example to overlap the work on neighbouring inputs. The reader should let the caller hold several inputs at once and say when it is done with them, in order. Only then should their memory be reused for inputs further on. The caller also needs to know whether an input is already read, so it can avoid waiting. Reading on demand, with no thread, must keep working as it does today, and the memory bound must still be computable up front.

Today `InputReader` takes a `depth` and builds a ring of `depth + 1` slots. Input i goes into slot i % ring. The reader thread waits until `i + 1 < handed_ + ring`, so the slot is freed implicitly: handing out input i - depth through `next()` is what frees the slot of input i - depth - 1. That works only because the caller uses exactly one input at a time. Each `next()` invalidates the one before, and `next()` bumps `handed_` and notifies the thread. `maps_ahead()` returns `depth_`, and a failed thread start quietly sets `depth_` to 0.

The run now wants to keep several inputs live. The coupling between handing out and freeing is exactly what stands in the way. I want freeing to be explicit. A new `release(count)` says the first `count` inputs are done with. The reader thread then waits on `i < released_ + ring` instead of on `handed_`, and `next()` stops notifying, since handing out no longer frees anything. `released_` only grows: a smaller count is ignored, so callers can report progress loosely. I considered keeping `depth` and adding a separate hold count, but the real quantity is simply how many slots exist. So the constructor takes `slots` (clamped to at least 1) and a `threaded` flag, and `maps_ahead()` becomes `slots_.size() - 1`. The caller must hold fewer than `slots` inputs when it calls `next()`. Without a thread, `next()` still reads into slot i % slots, so that rule keeps the unthreaded path correct too. A `ready(index)` query lets the caller decide whether to ask now or do other work first. It takes the lock and compares against `read_`, and returns false when there is no thread, because then nothing is ever read early.

The posix_fadvise announcing moves a little. The first batch, up to `horizon = ring + ADVISE_AHEAD` files, now goes out when the thread starts rather than inside the loop at i == 0. For i == 0 the wait passed at once anyway, so this is mostly tidier. Each later input still announces the single file `i + horizon - 1` while that index is below n. Deferred non-regular files stay as they are: the thread marks them and `next()` reads them itself.

Edge cases to check: a single input, or `threaded` false, means no thread, so reads happen on demand. A thread that fails to start also falls back to reading on demand, now without touching any stored depth. With `slots` of 1 the thread cannot fill slot 0 for input 1 until input 0 is released. Callers of the constructor need updating from depth to slots plus threaded, and they must now call `release`. A caller that forgets will stall the reader once the ring is full, so every call site needs a look. The memory bound probably has to count the extra held inputs as well. The new `fit_parts_bytes` and `subtraction_bytes` helpers are probably there so the run can reserve workspace for overlapped work beforehand.

Tests should pin down several things. The reader never overwrites a slot whose input has not been released. Inputs come back in order, and their contents match reading on demand. `ready` is false without a thread and becomes true once `read_` passes the index. A lower `release` count has no effect. `maps_ahead()` equals slots minus one, including when slots is clamped up from 0. Holding `slots - 1` inputs and calling `next()` does not deadlock.